When a run produces no data, or too little for a verdict, the per-channel warnings still report figures worked out from empty or near-empty traces. They never say why. Instead they should first say what was wrong with the data. For a channel with no verdict, they should stop there rather than list meaningless measurement warnings.

ChannelWarnings currently checks the channel range and the result buffer, then goes straight to the channel settings, the exact measurement period and the PK samples to build its warnings. That ignores what the analysis itself concluded. The analysis now marks a channel as kStatusNoData when the data are too short or missing, and it fills m_strDataWarning. It also sets that text when a run was cut short but still gave a verdict. So the warnings here should begin with m_TestResults.m_strDataWarning whenever it is non-empty.

When the status is kStatusNoData, I return right after that line. The sample-based warnings would describe an empty or tiny trace and read as if they meant something. A short-run warning must not skip the rest, because those channels still have a verdict and real figures. A test should pin down three cases: a no-data channel yields exactly the one "No data: …" warning, a short run yields its warning followed by the usual ones, and a full run yields none of the new text.